The screen grabber sometimes answers "unchanged" for drawing the X server has already carried out, and only notices it on the following pass. During a recording this repeats a stale picture for a frame whenever a window draws inside the area and then asks the grabber right away. Any drawing the server has finished before the grabber is asked should count as a change at that very question, every time.

I suspect `Changed()` only looks at change notifications the client has already received, without a round trip to the server. Drawing that the server has finished can then still have its notice in transit, and the next `Changed()` reports false. The recorder relies on this answer to choose between `SubmitRepeat`/`AppendRepeatedFrame` and a real grab, so a miss shows up as a frozen frame. I want `Changed()` to wait for the server before it answers. Grabbing every time would not help, because it throws away the point of repeat frames. That wait makes the answer slower, so the recorder should ask `Changed()` first and take the stream position only afterwards, keeping the position close to the grab.

The test draws a window inside a grab area that is 20 pixels larger on each side, so the drawing happens in a child of the area. It runs 150 rounds of `Grab()` and checks `Changed()` each time. After each grab it waits until the window's `CurrentIndex()` has moved two pictures on, not one, because the next picture may already have been on its way during the grab and so be part of it. The picture after that is drawn entirely after the grab. It counts the misses and expects zero, which pins down that a change is seen at the next question and never one pass late.